The deep scan can't get pCloud's ranged reads through the common per-service scan role. Today pCloud only offers its own range-reader helper, keyed by token and file id. It needs to offer the same entry point as Nextcloud and Azure Blob, so the engine can fingerprint pCloud files uniformly.

Right now pCloud's header offers read_pcloud_range and pcloud_range_reader. pcloud_range_reader takes an access token and a file id, asks getfilelink once, and returns a function that reads every range from that one link. The scan role in services/scan_role.h now describes ranged reads as a RangeReads pointer. It takes the access-token text, the ScanFile and the ranges the hasher will ask for, and returns a Result<RangeRead>. pCloud has nothing with that signature, so the role has nothing to point at.

I'll declare open_scan_range_reads in the pcloud namespace with the role's exact signature. It just returns pcloud_range_reader(std::string(access_token), file.id). RangeRead is the same std::function type, so no wrapping is needed. Unlike Azure, pCloud reads lazily, so it ignores the ranges span. Registering this in pCloud's ScanRole probably also needs a look. A test should check that the returned reader hits the file's id through the link-based reader.